When the user picks a side after "Log-Dateien", the chosen log file is handed to the desktop even when nothing usable is at that path. On Linux the desktop only starts the opener and reports success, so a missing file fails silently instead of showing the "cannot open" notice. A folder or a link at the file name is handed over too. Only an existing regular file, never a link, should be opened; otherwise the usual notice should appear. Also, the command belongs to the log code but is written as a main-dialog member, which makes it hard to test without that dialog.

Right now this file defines `MainDialog::OnLogFiles`. It reads the identification, writes both logs under a `WaitDialog` with `beforeOpen` calling `UpdateData(true)`, and asks for the side with `SideSelectDialog`. Then it calls `UpdateData(true)`, stops `timer1` if `values().cyclic` is set, and builds the path from `logDirectory` and `LogFileName`. It passes the path to `ui().openWithDesktop` and shows `kOpenFailedText` only when that call returns false, then restarts the timer. The whole notice depends on what the desktop reports. Because the Linux opener is only launched, a path with no file behind it still counts as success. A directory or a link at that name is passed on in the same way.

The fix is to check the path before the desktop sees it. With `QFileInfo`, I treat the path as openable only when `isFile()` is true and `isSymLink()` is false, and I show the same message when it isn't. This also rejects a dangling link, which matches the writer's newer rule that links at the log names are replaced and never followed. If neither side comes back, `path` stays empty and fails the check, so it now gets the notice instead of an empty path going to the desktop.

I also want to move the command out of `MainDialog` so the log code doesn't reach into the panel's timer and values. I'll make it a free `RunLogCommand(DeviceLink&, id, owner, hooks)` in a new `logs/log_command.h`. The hooks carry two things: `takeEntries`, which becomes the writer's `beforeOpen`, and `withRefreshStopped`, which wraps the check and the hand-over. The main dialog keeps a thin `OnLogFiles` that fills those hooks with `UpdateData(true)` and `RunSubDialog`, and passes `link_` and `ident_`. I'd rather reuse `RunSubDialog` than copy the stop/start of `timer1` here. It probably handles the cyclic check the way the other sub-dialogs do, but I still need to confirm it also takes the entries first, as the old code did before stopping the timer. The refresh still keeps running during writing and side selection, and rests only around the hand-over.

Tests for the command, with a fake UI seam, should cover five cases. A missing file, a folder, and a link to a real file each show the notice and never call `openWithDesktop`. A regular file is opened. A desktop failure on a real file still shows the notice. They should also confirm that `takeEntries` runs before the files open and that the hand-over happens inside `withRefreshStopped`.